When no help pages are installed and the app is already online, choosing Help still seems to ask before going online. The confirmation only makes sense while offline. Once online, the help page should open in the browser at once, with no extra question.

The existing test HelpWithoutInstalledPagesAsksBeforeGoingOnline covers the offline path. ID_HELP_SHOW leads to a question, and after confirming, a "start Browser http://help.example/" event appears. Nothing checks what happens once the window knows it is online. Probably the command always takes the asking path whenever no help pages are installed, without checking the online state that OnOnlineState delivers. I need to confirm that in the router code and, if so, skip the question when the state is EGUI_ONLINE, so the URL opens directly. That is better than tracking whether the user said yes once before, because the online state is what the question is really about.

The test continues in the same fixture. It calls window_->OnOnlineState(EGUI_ONLINE), clears fake::events(), and issues ID_HELP_SHOW again. It then checks two things. boxes_ must still hold 2 entries, meaning no new message box appeared. Exactly one start event must name the help URL.